The `__iter__` and `__next__` methods on the `_PairIterator` helper class have no docstrings, so `help()` and introspection show nothing for them. Other bound methods are getting short descriptions, and these two should carry a one-line docstring the same way.

In `def_shared_helpers`, when `_PairIterator` is bound as a new class, `__iter__` and `__next__` are registered through `def_method` with only a name and a lambda. `__iter__` returns the borrowed self handle, and `__next__` calls `it.next()`, which yields a (dotted path, value) pair. Neither method has a description. Nearby bindings in other modules already pass a docstring to `def_method` in the slot right after the name, as with "get_input_data_dict". I am sweeping the remaining undocumented bindings to that same form.

So I pass a short string after the method name: "The iterator itself." for `__iter__` and "The next (dotted path, value) pair." for `__next__`. The lambdas, the type slots and the else-branch structure stay as they are. The other branch of that `if` still needs a look to see whether it also binds anything undocumented. A test can check that `__doc__` on both methods of `_PairIterator` is non-empty and that iteration still yields pairs.